Two Class 1 modems on the simulated exchange cannot fax each other reliably. Today, when both ends are Class 1 modems, the exchange switches their T.31 engines into T.38 mode and relays packets between them. Each modem then speaks T.38 internally rather than fax modem audio. Separately, when one side hangs up, the other side stops hearing the line at once, so a final frame such as DCN can be lost. I want two Class 1 modems to connect over a line that behaves like real audio. I also want whatever a departing side sent last to still reach the far end for a short while before that end is told the call ended.

Right now `dial` marks a call as T.38 when both endpoints report `canUseT38()`. `answer` then calls `useT38(true)` on both. From that point `tick` sends the call through `passT38`, which drains `t38Queue` into the far endpoint's `t38Packet`. The modem side feeds that queue through `sendT38` from its T.31 packet handler. So the T.31 modems never modulate or demodulate anything with each other. They exchange IFP packets directly, and their audio handlers go unused for the whole call. The comment explains why this happened: two spandsp 0.0.6 T.31 modems cannot train each other over a plain audio path.

An alternative is to keep the direct T.38 path and patch around its problems, but that keeps the modems in a mode nothing else on the exchange uses. Instead I want each modem to stay in audio mode and face its own spandsp T.38 gateway. The two gateways then pass IFP packets to each other. Each modem still gets real V.27ter/V.29/V.17 signals from a gateway's modems, while the hop in the middle is T.38. `connectLine` creates both gateways when both ends return `wantsGateway()`. Each gateway's packet handler appends to the other gateway's queue. I set transmit-on-idle, the supported modems and ECM on each gateway, and noise setup follows the gateway setup. `passThroughGateways` sends each end's tx audio into its gateway and returns that gateway's tx output, zero-filled past what it produced, back to the same end. After that it feeds the queued packets into each gateway's T.38 core with a running sequence number. `release` has to free the gateways along with the noise generators. The endpoint interface loses `canUseT38`, `useT38` and `t38Packet` and gains `wantsGateway`. The exchange loses `sendT38`, and the modem passes null for its T.38 handler.

For hangup, `endCall` currently sets the call to Ended at once and tells the other side. I'll add a Draining state for the case where a connected call is hung up by an endpoint. The call records `gone` and runs for `timing_.drainMs` (1500 by default). The Draining case in `tick` counts down, and when the time runs out it calls `callEnded` on whichever side did not leave. Until then it falls through to the normal audio or gateway pass. In both passes, the side that is gone sends silence and receives nothing. If the remaining side hangs up during the drain, `endCall` ends the call without notifying anyone, since each side has already hung up. Ringing calls still report NoCarrier to the caller. `findCall` has to skip a call where the endpoint is `gone`. That lets the endpoint that hung up count as free, even while its call is still draining. `inCall` can just reuse `findCall`, which means `findCall` must become const.

The buffer limit moves to a file-level `kMaxSamples` so the two passes share it. The final cleanup in `tick` no longer needs its size check.

Edge cases to watch: a call to an unknown number has a null callee. That is fine, because only connected or draining calls reach a pass. The draining notification picks the non-gone side, and the caller always exists. Gateway tx can return fewer samples than asked, or a negative count, so the fill starts at `max(n, 0)`.

Tests should cover several things. A complete fax between two Class 1 modems should log "answer ... t38". A DCN sent right before hangup should still be received. The other side should get NO CARRIER only after the drain period. A side that hangs up can dial again while the call is still draining. Audio-only calls should be unaffected. Everything should free cleanly, including the T.31 rx queue now released in the modem's destructor.